The quality index is slow to build and heavier than it needs to be on large subtitle files. Opening a file hashes every line id into a set up front, and each row holds its own copy of the line. An edit that keeps a line's text, such as a timing change, an undo or a re-sort, still measures that text again. The list of rows that `update` returns can also name the same row more than once. I want opening and small edits to cost less, and each changed row reported once. Problems found, counts and `lineHasProblems` answers must stay exactly as they are.

Today each `Row` holds a full `AssEvent` copy next to its `VisibleText`. `judge` reads start, end, duration and comment state from that copy. `setMask` keeps `m_problemIds` up to date on every call: when the row already had problems it removes the id and decrements `m_problemLines`, then inserts the id again if the new mask is non-zero. So a file with many problem lines hashes ids while it loads, even if no pane ever asks by id. An edit that only moves a line's end also sends its text back through measurement, although the string object is the same one.

I'll cut `Row` down to what the rules need: start, end, layer, a comment flag, the neighbour fields, the text's measure and the mask. `judge` then works out the duration from end minus start. The line list itself I keep as `m_lines`, which shares storage with the document, so `setMask` can still reach ids by row. `setMask` will take a row index and only adjust the count and the id set when "has problems" actually flips.

The id set becomes lazy. `lineHasProblems` moves out of line, rebuilds the set when `m_problemIdsValid` is false, and small edits keep it current after that. This is better than dropping the set and scanning rows on every query, because the timeline asks for each block it draws.

For measuring, I'll use the differing window from the line-list diff helper. A new `measured` helper builds the rows for that window and reuses an old measure when the text is the same string object. I check equal size and the same `constData` pointer. I don't do a hash lookup for this: a text that kept its place sits at the same row or one row off, since a single moved, inserted or deleted line shifts its neighbours by one. So I check only the same row and the rows directly before and after, all within the old window. Anything further away gets measured again, which costs about what a lookup would. Empty texts need no measure at all. A `touched` flag on each row lets `update` list a row only once, even when `relink` reaches it from both sides.

Because the index now shares the old list, the benchmark should keep the previous list alive across an edit, as the undo history does. Otherwise freeing 20,000 lines would land inside the timing. Tests should check that `update` returns each row at most once. A timing edit and a re-sort must give the same masks as a fresh index. `lineHasProblems` must be right straight after an open and after later small edits. `problemLineCount` must match a full recount.